While editing text in a table view, Find and Replace cannot be reached through the text-editing command set, and Ctrl+F and Ctrl+H do nothing. I want both commands available with those shortcuts. Find should work whenever the body has text. Replace should also require that the document is not protected.

InstallTextEditing registers the text-editing commands on the view: formatting such as color, the paragraph dialog, and the rest. Find and replace are not among them. The main window's Edit menu has Find and Replace actions that go through view("ShowFindDialog") and view("ShowReplaceDialog"), but those actions carry no shortcut. I add two commands, with ids 57636 and 57641, whose labels carry Ctrl+F and Ctrl+H. Both open the dialog through ShowFindDialog(view, replace), so one dialog serves both modes and I don't need a separate replace entry point. In the menu code I also set the matching shortcuts on the existing actions, so the two paths agree.

Enabling goes like this. Find needs a work form whose BodyFlow is not Empty. Replace additionally needs GetDocumentData() to return a document with GetProtectType() == 0, and it checks for a null document because that lookup may fail. I still need to check that the ids don't collide with existing commands. Tests should pin three things: Find is disabled on an empty body, Replace is disabled on a protected document, and each shortcut opens the dialog in the right mode.